Two test suites each spawn a second copy of the test binary to check that an album or database held by one process is refused to another. Each suite carries its own copy of the same spawn-wait-read logic, with the environment setup, timeout and result-file reading written out twice. I want a single shared way for tests to run a gtest case in another process, so future cross-process tests don't copy it again.

Today the session test's runOtherProcess lambda builds a QProcess, copies the system environment, inserts the album, template-folder and result-file variables, starts QCoreApplication::applicationFilePath() with a --gtest_filter for SessionSecondProcess.TriesToOpen, waits up to 60000 ms, and returns "timeout" or the result file's contents. The database test's openInOtherProcess does the same with two variables and SecondProcess.TriesToOpen. Only the filter, the variables and the result file differ. I'll put a testsupport::runInOtherProcess next to readFile that takes the test name, a list of name/value environment pairs, and the result file. Then both call sites pass literals. Passing pairs keeps each suite's own variable names private to it. The simpler alternative, a full QProcessEnvironment built by each caller, would keep half the duplication.

The helper must keep exact behaviour. That means it adds to the system environment, not replaces it. The 60-second wait and the "timeout" string stay. The file is read as UTF-8, since the expected result "refused|-1|アルバムOPENエラー" is Japanese text. Once the helper exists, the QCoreApplication and QProcess includes can go from both test files. The existing refusal assertions should pass unchanged, and they are the test. In the same area I'm also folding the duplicated reserved-folder row insert into InsertReservedFolderRows.